The renderer creation test only ever runs against a small hand-assembled shader archive. It never checks that the shader set the build actually produces can be loaded. If that archive is missing members, has the wrong member count, or contains a shader the device rejects, nothing catches it. The test should load the real built shader set and confirm that it holds the expected 56 members. It should also confirm that every vertex and pixel shader slot comes out usable.

Today `CreateLoadsTheShaderSetAndRegistersOnlySystem` passes `minimalShaderArchive()` to `createRenderer`. It then asserts that every kind/variant pair yields a vertex shader. That only proves the loader works on fixture data. The archive the build writes ("sys/renderer.csa") is never exercised, so a broken pack step or a shader the device refuses would go unnoticed. The fixture header is gaining a `builtShaderArchive()` helper that reads that built file whole. This test is the natural place to use it.

I'd rather keep `minimalShaderArchive` than replace it. Its `omitted` parameter drives the missing-member tests further down, such as the one where a missing vertex-shader member names its kind. So only this test switches over. I also want the member count pinned independently of the renderer. I open the same bytes through a `DFile` with `tessera::test::attachMemory` and read them with `mirel::DMFile`, asserting `Open` succeeds and `Count()` is 56. With that check, a shrunk or padded archive fails with a clear message instead of surfacing as a puzzling shader lookup failure. It needs the `DMFile.h` and memory-stream includes. A comment above the test records the 56-member expectation.

The rest of the test stays as it is: the per-slot shader checks, the SYSTEM nnid lookup, the default shaderType of 0, and the identity `spareMatrix`. While there, I collapse the inner matrix loop onto one line to match the formatter, which is reflowing neighbouring code the same way.